When a project is copied and opened under a new name, the check meant to stop the copy from landing on its own source is weaker than the one used for output files. A hard link, a second name of the same file, slips through. A name differing only in letter case is refused even where the filesystem treats it as a different file. Both places should decide "same file" the same way.

Right now `ProjectDatabase::CopyAndOpen` uses its own local `IsSameFile`. It compares absolute paths case-insensitively, and if both files exist it compares `canonicalFilePath()`. Canonical paths resolve symlinks but not hard links, so a second name of the source is taken for a new target. The case-insensitive compare also refuses a truly distinct file on a case-sensitive filesystem. The output-file code already has a better `IsSameFile`, but it sits in an anonymous namespace. That one returns false for an empty name, accepts an exact absolute-path match, and otherwise compares `st_dev` and `st_ino` from `StatOf(..., true)`. I'd rather share that helper than patch the second copy and keep two rules that can drift apart.

So I move it into the `OutputFile` namespace and declare it in the header with a short comment. I drop the project copy's version and call `OutputFile::IsSameFile` there. A target that does not exist yet fails to stat and counts as different, which is what a fresh copy needs. On a case-insensitive filesystem, a name that differs only in case probably stats to the same inode and is still refused. Tests should pin down four cases. A hard link to the source is refused, and so is a symlink to it. A non-existent target is allowed. A name that differs only in case is allowed on a case-sensitive filesystem.